Restoring an archive of a single measurement or test also brings back the passport of its object and the settings of its test, as they were when archived. These overwrite any edits made since, and the operator is asked to confirm replacing them as if they were the restored data. Records of the levels above should only be put back where they are missing. A folder or file whose name differs only in case should count as the same level. An archive too big for the disk should be reported as a write failure, not as a damaged archive.

Today ZipAddFolder walks the source with a recursive QDirIterator and writes entries in whatever order it yields. RestoreDatabase maps each entry to its path parts and asks once if anything would be replaced. It then writes every file through the descriptor-based folder. Nothing tells the records of the levels above from the level's own data. Archiving a lower level has to include "object.json" and "settings.json" from above it so the archive restores into an empty database. Restoring it over a live database then overwrites those records with old copies, and the question about replacing data is triggered by them too.

To tell upper records apart I use the order the archive was written in, because the archive has no other marker. The archiving side needs a fixed order. Inside a folder, it writes the subfolders in full first, then the record, then the other files, with links to folders listed but not followed. On the way down a folder's record is written before the folder below it. The test's record beside an archived measurement comes after the measurement. So, for each folder, I track the last entry below it that is not one of its own files, and its first file that is not a record. A record is upper if something below its folder comes after it, or if a plain file of its folder comes before it. Upper records skip the question. During writing they are skipped if the target already exists, and written only when missing. I keep a link at the target reported as a link, as before. Archives made with the old iterator order may be classified wrongly; that probably needs a look.

Names that differ only in case belong to the same level in the tree. When opening a folder fails with ENOENT, I look for a sibling folder that matches ignoring case and go into it. For files, the target is the name itself if it exists, else a plain file matching ignoring case. I scan with readdir and use fstatat without following links, so links are never picked. The question pass needs the same logic. A folder entry counts as existing if the folder opens (case sibling included) or the name exists. A file counts as existing under its resolved target.

The disk check is wrong today. The free space is folded into the per-entry limit passed to archive.Open, so an intact archive that doesn't fit is reported as unreadable. I open with MaxRestoredFileSize only, then compare UnpackedSize with the free room and show a folder-write error. The free-room query goes through a replaceable function so a test can fake a full disk. When storage is invalid, room is treated as unlimited.

A failed syncfs used to pretend the base was an unwritable file. Now, when there is no specific unwritable file, it shows the folder message and returns false. The damaged-archive warning still comes first.

Tests should restore archives of a measurement, a test, an object and a plant after editing the records above. They should check that the archived level's own files are restored and the records above are kept. Other tests should cover case-differing folder and file names, an archive larger than the disk allows, and a write limit that makes files fail.